In the plate thickness dialog, adding a new thickness while leaving the thickness field at its shown value below the tolerance (a new record's 0) should be refused and reset, just as a typed value would be. Editing an existing record and keeping its stored thickness should still be accepted. Without this, a bad thickness can slip into a new record unjudged.

Today DlgToData calls BindThickness and then checks IsThicknessBelowTolerance. If the thickness is below the tolerance, it reads IDC_MP_THIK_THICK first, before any other field. The comment already says the check should cover a value left as shown. But whether ReadEdit judges a value the user did not type probably depends on whether the fields are treated as stored values. Nothing here tells the dialog whether it holds a new record or an edited one, so an untouched 0 on a new record may pass as if it were kept. The fix is to call SetStoredValues(m_bModify) before the tolerance check and ReadEdits. A new record's values are then judged typed or not, and an edited record's kept value passes.

I am choosing this over special-casing the thickness inside IsThicknessBelowTolerance. The same rule applies across the other section, material and link dialogs that are being changed alongside this one, and the section item, material and link property dialogs each set the flag from their own modify state. The flag has to be set first, because the thickness read happens before ReadEdits. A test should check two things. On add, leaving 0 in place should be refused and reset, with no other field read. On modify, keeping a stored thickness below the tolerance should save.